The benchmark report's query-plan section is built only inside SearchCases::plans(). Other benchmark cases that record scripts cannot produce the same listing without copying that code. The listing shows each case's statements with rows read, each plan printed once, and SCAN steps flagged. It should be reusable so every case prints plans identically.

Today SearchCases::plans() walks d->recorded, a list of titled scripts. It prints each title. A BEGIN with nothing after it, and COMMIT and ROLLBACK statements, appear bare. Every other statement gets its row count, and the first time a given SQL text appears, its EXPLAIN QUERY PLAN from raw::queryPlan follows, with a "!" on steps starting with SCAN. Repeats say "(plan above)". None of this depends on SearchCases except the handle and the recorded list, so I want it in the raw helpers next to queryPlan. There it takes a sqlite3* and a QList of pairs of QString and Script. plans() then collapses to a single call.

The header needs <utility> for std::pair, and the implementation needs QSet. Dedup stays keyed on the exact SQL bytes, across all cases, not per case, so behaviour is unchanged. The verb check only looks at the first six uppercased characters, so ROLLBACK is matched by its "ROLLBA" prefix. A test should pin the repeat marker, the "!" on SCAN steps and the transaction lines having no plan.